The benchmark support code keeps its own temporary-directory class and its own copy-fixture-then-make-writable steps. The test support code has the same logic, and many tests repeat the copy-and-chmod pair by hand. I want the benchmark and test helpers to share one implementation of these utilities, so that fixture copying and temp-dir behaviour stay consistent and are maintained in one place.

Right now BdDBench.cpp defines CarpetaTemporal with its own mkdtemp and remove_all handling, which is why it includes unistd.h. CreaBdD copies emptyJet4.mdb with overwrite_existing and then sets owner read/write permissions, because the fixtures may be read-only and the Jet engine has to write to the copy. The prueba support code already has a TempDir that uses the same mkdtemp pattern, and tests such as BdDPrueba::NuevaBdD, PlantillaMdb, the damage and row-writer fixtures, and OverlayStore::saveTo all repeat the copy_file plus permissions pair.

I'll add copyWritable(source, destination) to the prueba support, with overwrite_existing, and call it from every one of those places. I'll also drop CarpetaTemporal and unistd.h from the bench file. The bench header and any users of CarpetaTemporal still need a look, probably to switch them to prueba::TempDir and to make sure the bench target links the test support code. Some call sites used copy_file without overwrite before, so they now overwrite silently. That is fine for fresh temp dirs. A test should check that the copied file ends up writable even when the fixture is read-only.